Two of the vnsh test files each carry their own private copy of the same helper. It splits output into lines, sorts them and joins them again, so that output from several nodes, which arrives in any order, can be compared. The two copies differ only in loop style. Any fix or tweak has to be made twice, and a third test file would likely grow a third copy. I want one shared implementation in the common test utilities. Both files should use it, and the tests should compare exactly as they do now.

In this test file a local function named sorted splits its input at each newline and keeps the newline on each piece. A final piece without a trailing newline is kept as it is. It then runs std::sort over the pieces and concatenates them again. run_cases uses it whenever a case is not exact, for both stdout and stderr. InterruptForwarded, SigchldBlockedAtStart and ThousandNodes use it directly. The hosts test file has an almost identical sorted, written with a for loop instead of a while loop, and uses it in OutputInputStatus, HostWithoutSshd, TimeoutAndInterruptLeaveNothing and ArgumentsAndEnvironmentExact. Both files need the same thing, because node output is interleaved nondeterministically.

Making one file include the other, or hiding the helper in an anonymous namespace in each, would still leave two copies or a tangled dependency. The natural home is the shared test-utility module, which already holds helpers like tu_read_file and tu_as_nobody behind a common header. I'll add tu_sorted_lines there, declared next to tu_read_file with the explanatory comment moved onto it, and defined at the end of the utility source. That source needs <algorithm> for std::sort. It should use std::vector<std::string> rather than the strings alias, because that alias is probably declared locally in the test files and I'd rather not depend on it in the utility code without checking.

The behaviour must match the old helpers exactly, including the edge cases. Empty text gives an empty string. A trailing fragment with no newline sorts as its own line, still without a newline. Lines that differ only in content keep plain lexicographic order. The old copies only differ in how the loop is spelled, so the merged version preserves what both did. In this file some expected strings are already sorted literals and are compared to the sorted output without re-sorting, for example the four "ready" lines. That stays correct because the order of the sorted result is unchanged.

The rest is mechanical. I'll delete sorted from both test files and replace every call with tu_sorted_lines, including both sides of the conditional expressions in run_cases and the two-sided comparison in InterruptForwarded. The longer name pushes that comparison's continuation line out of alignment, which is cosmetic. I should check that these test files still include whatever else needed <algorithm>, for example std::count in the hosts test, since they may have relied on it only through the removed helper.

No new test is strictly required. The existing Vnsh and Hosts tests exercise the helper heavily, and they should pass unchanged. A small unit check of tu_sorted_lines would still be cheap insurance. It would cover empty input, an unterminated last line, and several unordered lines, so that any future edit to the shared helper cannot quietly change the comparison semantics for every suite that uses it.